When a failed mailing attempt is logged to the error table, the reason is cut at 255 UTF-16 units. That can split an emoji or a letter from its accent, so half a character gets stored. The cut should keep whole user-visible characters only.

Right now appendFailedAttempt stores reason.left(255). That counts QChar units. A surrogate pair at the boundary loses its low half. A base letter can also be kept while its combining accent is dropped. Elsewhere the database layer now turns a lone surrogate into U+FFFD, so the stored reason would end in a replacement character the user never wrote. The same kind of left() cut appears in other places: the mailing-run reason written to file, the ACT email import, and the subject shown in readingName. Those go through the shared userCharactersLeft helper from platform/usercharacters.h. I'll use that helper here too, rather than hand-check for a trailing high surrogate, because a surrogate check alone would still split combining marks.

One thing needs a look: whether userCharactersLeft counts 255 user characters or keeps the result within 255 units. The ErrDescription column width probably depends on that. A test should log a reason with an emoji and with e plus a combining acute straddling position 255. It should then check that the read-back text holds whole characters and no U+FFFD.